When the main window is made larger than its designed size, the picture views grow by one common factor, the smaller of what the width and the height would allow. On a wide window such as 1600 by 1100 the height sets the limit, so the views stop short and a large blank strip opens between the views and the right edge. The panels then no longer sit at the right edge as they do at the designed size. The views should use all the room the panels leave, across and down. Captions must still stay clear of the views and out of the panels.

Today ViewLayout::place works out a single factor k. It takes the minimum of the width ratio and the height ratio, with Form1Ui::kSmallestViews as the floor. The ratios leave out the fixed gaps between the views (across and down) and the room below them. Every view rectangle is scaled by that k in both directions. So when the window's shape differs from the designed layout's, one direction is limited by the other. A wide window leaves blank space on the right, and the panels, which are placed after the last view, drift in from the edge.

I am giving up the uniform scale and using two factors: kx from the width left after kPanelsWidth and the across gap, and ky from the height left after the down gap and the room below. Each factor keeps its own kSmallestViews floor. The scaled lambda multiplies width by kx and height by ky. Caption placement uses a horizontal centre, so it moves with kx. The existing clamp that stops a caption from running into the panels still covers captions wider than their narrowed view. The gaps stay fixed as before, so captions still cannot overlap a view. The cost is that the views no longer keep their aspect ratio. I accept that, because filling the window is what is wanted here. The comment on place needs rewording to say this.

The growsWithTheWindow test checks the old single-factor formula, so it has to change. At 1600 by 1100 it should compute kx from the content width minus 304 and the 15 px across gap over 712 minus 15. It should compute ky from the height minus 45 over 727 minus 45, and compare Picture1's size against both. It should also check that the margin right of Ball2Frm equals the designed 1016 minus 1008 to within a pixel, so a blank strip cannot come back.